Several helpers in the Apparence namespace still use the old underscored, capitalised names (Nomme_Liste, Ouvre_Une_Fois, Place_Libre and others), while their neighbours such as nomme, centreFenetre and montreFenetre use lower camel case. Bring these names into line so the codebase follows one naming convention.

The Apparence header mixes two styles: nomme, etiquette, centreFenetre and montreFenetre are lower camel case, but Nomme_Liste, Ouvre_Une_Fois, Place_Libre, Bord_Fenetre, Texte_Desactive_Lisible and the colour Gris_Desactive keep the older underscored form. The Cluster window calls two of these, Nomme_Liste for its Bande_CL list and Ouvre_Une_Fois in ouvreFenetre. I am renaming them to nommeListe, ouvreUneFois, placeLibre, bordFenetre, texteDesactiveLisible and grisDesactive, and I am not keeping the old names as aliases. Aliases would leave two spellings alive and hide call sites that never get updated.

Because this is a pure rename, behaviour stays the same. Every caller has to move in the same step or the build breaks, so I also update ZoneSaisie, Aff_Contacte, Carte_Acti_KZT, Reglement, Recherche_Indicatif and Main. The same cleanup renames Journal_Affiche and Nom_Accessible in those files. No new test is needed. A clean compile with no remaining references to the old names is the check, and I still need to grep the whole project for other users.